The skin composition routines, the nine-part, tiled nine-part, open-right, border-band and mask-band composers, take very long flat parameter lists. Callers pass the four corner points and client rect, then the four moved corner points and moved rect, then the width, the height and up to five stretch booleans one after another. Call sites in the popup menu and hint code are hard to read and easy to get wrong, because swapping two booleans or two points still compiles. I want these call sites to pass grouped, self-describing arguments, so each call says clearly what it means. Rendering must not change.

Right now ComposePopupMenu and ComposeHint each build a TbsSkinGeometry from the popup or hint record's four corner points and its client rect. They call Moved on it to get the fitted geometry g. Then they unpack everything again into ComposeNinePartTiled: the original LT/RT/LB/RB/C, then g.LT, g.RT, g.LB, g.RB and g.C, the target and picture, the source rect, W and H, the DrawClient flag and four stretch booleans. The source geometry is built once as a temporary and then typed out a second time, field by field. That duplication is where mistakes creep in. The four trailing booleans are positional, and nothing stops someone from passing them in the wrong order.

The composition header is being reworked so these functions take the source geometry and the fitted geometry as two TbsSkinGeometry references. The size becomes a SIZE, and the stretch choices become a TbsStretchFlags aggregate. Its fields are LeftEdge, TopEdge, RightEdge, BottomEdge and Client, all defaulting to false. In this file I name the source geometry geo, derive g from geo.Moved({0, 0, picW, picH}, W, H) as before, and pass geo and g straight through. I also pass {W, H} and a brace-initialised flag set in left, top, right, bottom order. I considered keeping the flat signature with a thin wrapper, but that would leave two ways to call each composer and keep the error-prone form alive.

I need to be careful about the semantics. ComposeNinePartTiled ignores stretch.Client, so leaving it at its default here is fine. Both call sites give only the four edge flags. The DrawClient argument stays as it was: false for the popup, where items are painted over the client afterwards, and true for the hint. Later code still reads g.C for item placement and for centring the hint text, and g is computed the same way as before, so layout is unaffected. Aggregate initialisation follows member order, so the brace lists must match LeftEdge, TopEdge, RightEdge, BottomEdge exactly.

Every other caller of these composers has to migrate in the same step, or the build breaks. That covers the custom-control NinePart helper, the group box and page control band composition, and the form frame's ComposeBorderBands and ComposeMaskBands, where the band targets become a TbsBandTargets. Bitmaps for popups and hints should come out pixel-identical, so a test should render a popup and a hint at some size before and after and compare the results. It is worth covering one case where a stretch flag is set and another is not, to catch any ordering slip.